When a track's file turns out shorter than its header says, playback currently treats the short read as the normal end of the track. Whatever partial chunk was read gets thrown away, and nobody is told that audio is missing. We want the frames that did arrive to still play. The cut should then be reported as a read failure that carries how much audio, in milliseconds, never arrived. Separately, seeking in a track expanded to RAM should clear and restart delivery the same way streamed tracks do, since RAM tracks now feed the same queue.

In `streamFileData`, each pass reads a chunk of up to `maxChunk` bytes. If `readChunk` returns fewer bytes than asked, the loop just breaks. Delivery then drains what is already in the ring and the track finishes as though it were complete. The partially read chunk is dropped even though it holds valid frames, and the listener never learns that the file was truncated. For a damaged or incomplete file that is misleading, and it can be a sizeable gap that passes silently.

On a short read I plan to round `got` down to a whole number of frames and write that much into the ring. Before writing, I wait for space, and I skip the write if `waitForSpace` returns 1, the same stop signal the normal path already checks. After that I call a new `reportMissingData` with `dataSize - pos - whole` and break. That function turns bytes into milliseconds using `sampleRate * blockAlign`. It sends an `Error` event with `ReadFailed` and puts the duration in the event value. The minimum is 1 ms, because a value of 0 already means "an error without an amount" on the listener side. The header comment for `PostedListener::Message::value` and a new `onDataMissing` override carry that meaning upward. I write straight to the ring rather than going through `writeUnlessSeeking`. A pending seek at that point is an edge case I'm accepting, because the loop breaks anyway. Dropping the partial chunk and only reporting would be simpler, but the user would lose up to a chunk of real audio.

The seek change comes from the RAM rework in the other files. `createBufferDataUseRAM` now goes through `createBufferData`, a new `playFromStore` feeds the ring from the store, and `getExpandToRAM` on the host returns false. So `seek` can no longer skip the ring reset, the `setReadingSuspended(false)` call and the `playedBytes` reset when `expandToRAM` is set. All three now happen unconditionally. The gated target calculation still applies only when not expanding to RAM, so that condition stays. `DecoderHost::prepareTrack` also changes so that a RAM successor starts its load thread while its predecessor plays.

Tests should use a fixture whose data chunk is truncated mid-frame. They should check that every whole frame before the cut is delivered, and that exactly one Error with `ReadFailed` arrives with the expected millisecond value, at least 1. The existing DSD delivery test now expects the same 300-unit blank split in RAM mode as in streaming, and a seek in RAM mode should deliver from the new position with no stale queued data.